The main window has no way to preview a source file. I want to play, pause, resume, stop and seek a chosen file inside the window. Then users can check a clip and the segment they are trimming before converting, and screenshots can show a frame in the preview.

This header declares the shared helper class. It already handles the desktop side of things: shutting down the computer, opening a folder in the file browser, choosing an output folder. Nothing in it knows about a player. The play, pause, resume and stop controls go on the custom-process object. What is still missing is a helper that moves a player to a given position, plus a record of which file is loaded. I am adding a forward declaration of TFilterGraph so the header does not pull in the player's header. Next to it go SeekVideo(graph, ms), which takes an absolute position in milliseconds, and a PlayingFile string.

Seeking takes the graph as an argument instead of reaching for a global one. That way the caller decides which player is meant. When nothing is loaded, SeekVideo throws EAppError, and the existing error handling reports it rather than failing silently. PlayingFile is empty when no file is loaded. Stop and the clearing of rows probably need to reset it, and I still need to check that. A test should pin three things: seeking with nothing loaded throws, a seek lands at the requested millisecond, and PlayingFile matches the file after a play request and goes back to empty after stop.